The check-line code keeps the status texts "PASS", "FAIL" and "SKIP" in two places. One switch writes them into check lines, and a separate if-chain reads them back. If a status is added or a spelling changes in one place and not the other, written lines stop parsing and nothing flags it. The texts should live in one place that both writing and reading use, so the round trip cannot drift. What gets written and accepted today should stay the same.

Right now CheckStatusText switches over CheckStatus and falls back to "FAIL" if the value is out of range. ParseCheckLine compares fields[1] against the same three literals in its own if/else chain and returns false when none match. I want one table of texts indexed by the enum value, plus an array of all the statuses. CheckStatusText becomes a lookup into the table. A small ParseCheckStatus in the anonymous namespace walks the statuses and compares the input against CheckStatusText, returning an optional. ParseCheckLine then just unwraps that optional and still returns false when it is empty. I'm using the same shape as the channel-layout names change, so the two read alike. A std::map would be more machinery than three entries need.

The catch is that the table has to stay in enum order, and that Pass, Fail and Skip are 0, 1 and 2. I need to check the enum's declaration for that. With a direct index, an out-of-range status is no longer caught by the old "FAIL" fallback, so a bad cast would read past the table. I'll note the ordering next to the table. The includes do not change, apart from adding <optional>. A test should round-trip every status through a written check line and ParseCheckLine. It should also show that unknown text, and lowercase like "pass", is still rejected.